When a redaction worker runs out of memory, the Python caller never learns that memory was the cause. At most, the call reports that redacting or saving failed, or raises a generic "could not redact" error, and the caller cannot tell whether to retry, shrink the input, or treat the document as bad. Redaction (for example `redact_pages`) should raise MemoryError when a worker exhausts memory, so Python code can handle it the same way as any other allocation failure.

Today `redact_and_save` releases the interpreter lock, runs the page redaction on workers, and saves only when `contents` shows no failure, no undecodable page and no limit page. It then calls `raise_if_unredactable` and returns whether saving succeeded. A worker that hit an allocation failure has no path of its own back to Python. It probably shows up as a plain failure, so `redact_pages` throws its runtime error with `kFileSaveFailed`, and the caller is misled. I'm assuming the redaction results now carry an `out_of_memory` flag that the workers set. I still need to confirm in the redaction code where that flag is set and that it is set alongside `failed`.

The fix is to check `contents->out_of_memory` after the lock scope ends and before `raise_if_unredactable`, and to throw `std::bad_alloc`, which the binding layer probably translates to MemoryError. I'll add the `<new>` include for it. Putting the check first matters: otherwise an unredactable-page error or the save-failed message would hide the real cause. I'm deliberately not adding a new message string or a new exception type. `bad_alloc` already has the right Python mapping, and the request parser is being taught to rethrow `std::bad_alloc` instead of wrapping it as a parse error, which fits the same idea. I'll also update the function comment to mention MemoryError, and rewrap a few over-long lines while I'm in this code.

A test should force an allocation failure in a worker and assert that MemoryError is raised rather than RuntimeError. It should also check that no output is saved in that case; the save condition depends on `failed`, so this hinges on how workers set it. Finally, it should confirm that ordinary out-of-range pages still give the existing "does not exist" message.